The Gregorian month-length rule and the ASCII-letter test are each written out separately in several places: this parser and the command-line tools. Copies that are meant to agree can drift apart. Each rule should exist once and be shared, with no change in what any caller accepts.

This file keeps its own DaysInMonth, with a leap-year test and a table of month lengths. The command-line calendar code has a near-identical DaysInMonth, an IsLeapYear, and an IsCalendarDay that bounds the year to 1–9999. Several CLI files also each define IsAsciiLetter. Here, IsWordByte folds case by OR-ing with 0x20 before range-checking. That is equivalent to a plain A–Z/a–z check, just written differently. I'll have this file get month lengths from parse/calendar.h and IsAsciiLetter from port/ascii.h. That way the parser and the CLI share one rule. Keeping the CLI version instead would make the module depend on tool code, which points the wrong way.

IsWordByte must still accept every byte at or above 0x80. IsAsciiLetter takes a plain char, which may be signed, so the high-byte test keeps its unsigned cast. The CLI date checks need to move to the shared calendar header too. Tests should pin down the leap-year rule for years like 1900, 2000 and 2024, February 29, month ends, and word bytes for ASCII letters, digits and UTF-8 bytes.